Barcode text that is packed with the letter an ID check searches for, such as a megabyte made up mostly of 'J', decodes slowly. The "DB" + letter test makes one library search call per occurrence, so a dense text pays call overhead at every byte. Such input should decode about as fast as ordinary text.

HasDbId currently loops on memchr from the third byte onward. At each hit it checks the two bytes before it for 'D' and 'B', then restarts the search one past the hit. That works well when the third letter is rare, which is the case the comment assumes. A text where the letter sits at nearly every position turns this into one memchr call per byte, and setup cost dominates. I don't want to drop memchr, since it is the fast path for normal barcodes. Instead I cap it: after a fixed number of searches, which I'm setting to 64, I switch to a plain byte loop from wherever p ends up. That loop still applies p[-2]/p[-1], which is valid because p starts at begin + 2 and only moves forward. A miss, or running past the end during the memchr phase, still returns false. The results must not change, only the speed.

For testing, I'll add a benchmark of a megabyte of 'J' behind a leading '@' so that the dense case is timed. Correctness tests should cover a match that lies before the 64th search and one that lies after it, plus texts shorter than three bytes.